The source files are not laid out the same way. Some short functions are written on one line and others are spread over several, and some long calls run far past the line length used elsewhere. Among them are the widget loop in the posting-line edit window and the CZY_KONTO_MA assignment. The code should be brought in line with the project's automatic formatter style so that later diffs show real changes and not whitespace noise. Behaviour must not change.

This is layout only, and it touches several files together. In this file the helper edytowany, which checks whether a dataset is in Edit or Insert state, is written across four lines, even though it fits on one line within the limit the formatter uses. So it goes onto a single line. In Otworz, the range-for over the initializer_list of the six widgets (e_opis, the two account edits, the two account checkboxes and cbx_kwota) is longer than the limit. The formatter breaks it after the colon and puts a space before the brace. In Zapisz, the setValue call for CZY_KONTO_MA overflows as well, so its ternary moves to a continuation line aligned under the open parenthesis.

I keep every token exactly as it is. In particular, CZY_KONTO_WN stays written as an integer and CZY_KONTO_MA as the string "1"/"0". That mismatch looks odd, but the SQL in the header dialog compares CZY_KONTO_MA = '1', so it is not something to touch in a whitespace pass. The other files get the same treatment: short bodies go onto one line, switch cases become compact, and template headers move onto the declaration line. A test only needs to check that the build still succeeds and that behaviour is unchanged. Running the formatter in check mode over these files should then report nothing.